Reading text fields during a table walk costs more than it should. Nearly every record holds short string fields, and each read makes a library search for the terminating #0 and a library copy for a text of a handful of bytes. The trailing-blank cut also takes several separate steps at the end. Field reads of string columns should be faster, with exactly the same results: the text up to its first #0, trailing blanks removed, and a #0 written after it. The table code also keeps its own copy of the text-length helper, and it should share the common one instead.

Today ReadString finds the text's length with TextLength, which is a memchr over maxChars bytes. It then cuts whole words of blanks, then takes off up to seven more blanks with separate checks of four, two and one bytes, and finally copies with memcpy. For the short fields that make up most records, the two library calls and the chain of small checks are most of the work. Read and ReadValue are plain inline functions, so the compiler may also decide not to fold them into the per-field read that the walk runs.

For the length search I want a word-at-a-time scan in place. The zero-byte trick (word minus 0x01 repeated, and-not word, and 0x80 repeated) marks each zero byte's high bit. A borrow can only set bits above a real zero, so the lowest set bit always marks the first zero, and countr_zero divided by 8 gives its index. That index assumes Load returns the bytes in little-endian order, so I should check the target before relying on it. The bytes after the last whole word are covered by one more word that ends exactly at max. It overlaps bytes already seen to hold no zero, so the first zero it reports is still the right one. This can read bytes after the first #0 within a word, which are there only for a stored field. A caller's value may be shorter than the field, so TextLength keeps memchr and gets a note saying so. The fast path is a separate FieldTextLength. I keep it to fields from 8 to 64 bytes: below a word there is nothing to load, and a memo's long text is better left to the library.

For the blank cut, once at least a word remains, the word-wise loop has stopped on a word that is not all blanks. I XOR the last word with blanks and count the leading zero bits. The trailing blanks become whole zero bytes at the top, since the last character sits in the top byte. A non-blank byte that differs from a blank only in its low bits adds at most seven zero bits, and the division by 8 drops those. Because the word is never all blanks, countl_zero stays below 64. Texts shorter than a word keep the four, two and one checks.

For the copy, a CopyShort moves up to sixteen bytes as two overlapping loads and stores of eight, or four, or two bytes with a single first byte, and uses memcpy above sixteen. Every load comes before its stores, so the copy holds even when the source and destination are the same buffer. A zero length writes nothing, and d[n] still receives the terminator.

I also mark Read and ReadValue gnu::always_inline so they fold into the table's bound-field read, which is itself always-inline into GetField. The table file drops its private TextLength for a uint8_t overload in this header that forwards to the char version. Its callers should be looked at, since it now comes from btrconv.

Tests should pin down FieldTextLength against memchr for every max from 1 to just past 64, with a zero at every position and with none. They should also cover trailing runs of 0 to well over 8 blanks, both before a character like '!' that differs from a blank in low bits only and with no word before them. Finally, they should check copy lengths of 0 to 3, 4 to 7, 8 to 16 and above 16, and compare the resulting string and its terminator with the old behaviour.